Across the library, every component class that only gives its parent class a new name under which the form reader creates it is written out by hand. Each one is the same five lines: the class, its KX_COMPONENT line and a constructor that passes the owner on. These copies are noisy and easy to get slightly wrong. I want each such class to be a single line, with no change in behaviour.

This header declares TListView, TTabSheet and TProgressBar as wide controls in the global namespace. Each one derives from its TUCode counterpart, uses KX_COMPONENT(Self, Parent) and has an explicit constructor that takes a TComponent owner and passes it to the parent. The same pattern appears in the menus, ext-controls, std-controls, forms and tab headers, and also for the library's own 8-bit classes inside the ComCtrls, ExtCtrls and StdCtrls namespaces. I'll add one macro next to KX_COMPONENT in the persistent/component header. It expands to exactly that class: a public base, KX_COMPONENT, a public explicit constructor, and the closing brace without a semicolon, so each use ends with its own semicolon. Because the macro opens a namespace-scope class, it also works inside a namespace block. TPageControl stays written by hand, because it adds page accessors that return TTabSheet and is more than a renamed class.

A test should confirm that every converted class still compiles and is still registered under the same name. It should also check that form descriptions still create the wide and the 8-bit classes as before, and that dynamic_cast<TTabSheet*> in GetPage still works.